The fit progress observer keeps its state in file-level globals: which data set it follows and how many progress reports it has counted. That state is shared by every context in the process. Two contexts fitting at once, or a fit that ends without its closing event, leave each other with the wrong observed set and the wrong count. That in turn breaks which set interim curves are stored for and how often. Each application context should track its own fit, starting from "no fit running," so that separate contexts and tests do not leak into one another.

At present `FitProgressCallback` reads and writes two namespace-scope variables, `g_observedSet` (starting at `VO_ALL`) and `g_progressCount`. On `FIT_EVENT_FIRST` it fills the observed set from the node in `context->argument`, but only if it is still `VO_ALL`, and it zeroes the counter. On `FIT_EVENT_NEW_BEST` it looks up that child under `dataRoot`, stores an interim curve on every tenth report, and bumps the counter. On `FIT_EVENT_END` it resets both. `StoreInterimCurve` also tags the record's zone with the global. The comment "one fit at a time" states the assumption. It fails as soon as two `AppContext`s exist, for example in one test process. It also fails if a fit never delivers its end event, because the next fit then inherits a stale observed set: the `== VO_ALL` guard keeps the old index.

The callback already has the context in hand, and `AppContext` is the per-session object. So I move both values into it as `fitObservedSet` and `fitProgressCount`, with in-class initialisers of `VO_ALL` and `0`. A fresh context therefore starts in the "no fit" state without any extra setup code. I considered making the globals thread_local, but that still ties the state to a thread rather than a session, and contexts are probably not one per thread. A side table keyed by context would need its own cleanup. The fields are simpler and are destroyed with the context.

The logic itself stays the same. The first-event guard, the every-tenth interim store, and the reset on end all behave as before, only on the context. Other code that constructs `AppContext` by aggregate or brace initialisation probably needs a look, now that it has default member initialisers. A test should run fits on two contexts, or run one after an aborted fit on another, and check that each context's interim curves carry its own set index in `zone`. It should also check that the counting restarts per context.